Each of our two commands, zavevuv and the classic zavevuv_32uvo, words a library outcome in its own place. zavevuv's reason for each failure sits in a switch in the output code, and the classic lines live somewhere else. So a new outcome, or a change of wording, has to be made in several places, and nothing warns when one is missed. I want one place that gives, for every outcome, the classic line, zavevuv's verdict and its failure reason. Any code from that place on should read from it. zavevuv also needs an end-of-run summary of counts by verdict and a live progress line.

Today this file maps a report to what zavevuv says about it. VerdictOf switches on the outcome and returns a verdict directly. Failure switches on the outcome and returns a hard-coded reason, and anything unlisted falls to "cannot check". StatusOf turns a verdict into 0, 1 or 2. ShowFile and ShowTrouble then decide what goes to stdout and what to stderr, and Grouped formats counts with commas. The classic command's lines are elsewhere, so the same outcome is described in at least two places that can drift apart.

I am adding a table in a new header, ordered by outcome code and sized ZAVEVUV_BUSY + 1. Each entry holds the classic line, a base verdict and a failure reason. VerdictOf now starts from the table's verdict and refines only where the report adds something. FIXED under a check becomes NeedsRepair. TO_END and TOO_LARGE under a check become NeedsRepair when NeedsWrite says a repair would write. NO_DATA_CHUNK on a file of kind NOT_WAVE becomes NotAudio, the new name for NotWave. Everything else takes the table's verdict as it stands. Failure takes its reason from the table too. It keeps only the cases the table cannot express: EISDIR on a folder without -r, "cannot open for writing" when the kind shows the file was read, the zero-errno read that means the file changed underfoot, and BUSY, whose errno is never printed.

I don't want a second switch or a map keyed by strings. A plain array indexed by code makes the correspondence easy to see and keeps both dialects on one line per outcome. The cost is that the order has to match the codes. An outcome outside the range is not trusted. It yields Verdict::Failed and, in Failure, a null reason that falls back to "cannot check", which is the old default. WRITE_FAILED and NO_MEMORY now go through the default branch with the table's reason and r.error, which should print what they printed before. INVALID reads "cannot check" from the table, as before.

Next I move the pieces. StatusOf, ShowFile and ShowTrouble leave this file. VerdictOf, Line, Diagnostic and Failure come out of the anonymous namespace and are declared in the header, so the single step from report to output can live next to the table. Grouped also leaves this file but is still called here, so wherever it ends up has to be visible through the headers; that needs a look. The Verdict enum moves into the words header, and every use of NotWave has to become NotAudio. JsonLine gains a wouldFix parameter. The JSON code ignores it for now, but each caller needs updating.

I'm also adding Summary and Progress over a Seen array of counts indexed by verdict. Both count files as the sum of the array. Both report Repaired plus NeedsRepair as a single figure, called "to fix" under a check and "fixed" otherwise. Summary lists correct, not fixable, not WAVE and failed, and adds a skipped clause only when skipped is nonzero. Progress starts with a carriage return and ends with an erase-to-end-of-line escape so it redraws in place.

Tests should check that each table entry sits at its outcome's code, and that the classic lines read exactly as before. They should compare VerdictOf and Failure with the old results for every outcome, with and without a check, and include the EISDIR, write-open, zero-errno read and BUSY cases. An out-of-range outcome should give Failed and "cannot check". Summary should be tested with and without skipped files and in check mode, and large counts should come out comma-grouped.